In the production window, Browse asks for the system password and then only writes the chosen parameter file's path into the field. The file's contents are never loaded, so the line has no configuration to write and no reference to compare against after a write. Browse should import the chosen line file behind the login, making it both the live configuration and the read-back reference and remembering its path. A wrong password should import nothing. Each fresh visit to the window should start empty.

Today `ProductionMainWindow::browse()` calls `login()`, returns if that fails, opens a file dialog and sets `m_configFile` to the chosen path. That is all it does. `m_app.store` is never touched, so `live`, `readBack` and `iniPath` stay as they were. I want to route Browse through the shared line-import routine, `config::ImportParameterIniForLine`. It already handles reading the ini into the store, so I won't parse it again here. The window plugs in three things: `login()` as the password confirmation, the file dialog as the path source, and a hook that shows the path and records it in `store.iniPath`. Because the records now persist, `showEvent` also has to clear `live`, `readBack` and `iniPath` on non-spontaneous shows, next to clearing the field and the login flag.

The test should check two things. First, after a wrong password ("1", then the dialog is rejected), the file dialog is never asked: the queued path stays in `dialogs.files` and the field stays empty. Second, with "730145" the field shows the path and `iniPath` matches it. Both `live` and `readBack` should carry the file's value for STB 7's `IpAddr` ("192.168.1.20"), so later write comparisons start from the imported file. Attaching `dialogs.sources()` to the assertion message will help diagnose any unexpected prompt the import raises.